The page cache still keeps a count of source reads that nothing consults, and offers an uncached raw-read method that nothing calls. Both are dead weight and confuse anyone reading the cache. They should go, with page loading, decryption and eviction behaving exactly as now.

On a miss, `PageCache::page` allocates a page-sized buffer, reads it from `source_` at `number * pageSize_`, and bumps `reads_`. It then decrypts with `pageKey_` for every page except page 0, inserts the page into the LRU, and evicts from the back. Separately, `readRaw` takes `mutex_`, clamps the request to `source_->size()`, and reads straight from the source, bypassing the cache. I expect to find no callers of `readRaw` and no reader of `reads_`, but I will grep the whole project, tests included, before deleting them. I could keep the counter as a diagnostic, but an unread counter is just noise, and a method that bypasses the cache invites misuse.

The same tidy-up has to reach the header. That means removing the `readRaw` declaration, the `reads_` member and any accessor for it, and dropping `<algorithm>` or other includes if they existed only for `readRaw`'s `std::min`. Nothing else in `page` changes, so there is no new behaviour to pin down. The existing suite only needs to build and still pass.